The options dialog is getting a new "Broker" page for receiving alerts from an MQTT broker. Every page in the tree has its own icon, and this page needs one too. It should picture a hub passing messages on, drawn in the same style as the other icons.

Each options icon in this file is drawn by hand with QPainter, one small function per picture: DrawLayouts, DrawInbox and the others. A switch on TOptionsIcon picks which one to call, and it sits between a painter save and restore. The enum is gaining a Broker value for the new page, so the switch needs a case for it. Without that case the broker entry probably gets a blank icon, and compilers that warn on unhandled enum values will flag the switch.

I'm adding a DrawBroker function rather than reusing the Inbox tray, because the two pages should look different in the tree. The picture is a teal centre circle joined by lines to three orange circles. It reuses the Outline, Teal and Orange colours and the same coordinate space as the other icons, with every point placed inside the 32-unit square. I draw the lines first so the circles cover their ends. A test should check that OptionsIcon(TOptionsIcon::Broker) returns a non-null icon whose pixmap is not empty.